Word documents (.docx, .docm, .dotx, .dotm) can't be added today. Command-line arguments naming them are rejected as "not an OpenDocument text file", and the Add File(s) dialog offers only *.odt. Our reader handles Word documents too, so users should be able to add them from the command line and from the dialog.

Right now IsOpenDocumentTextName matches a file name only against .odt, .ott, .odm, .otm and .fodt. The match ignores case, and the name must be longer than the extension. SortDocumentArguments uses it to mark an existing non-folder path as Document or NotDocument, so a Word file ends up as NotDocument and is reported in the problems box. I'll add .docx, .docm, .dotx and .dotm to the same list instead of writing a second predicate, because the sorting logic and the rule against a bare ".docx" name should stay shared. Since the function now covers more than OpenDocument, I'll rename it IsDocumentName and update its header comment. I also need to check the other callers and, probably, the desktop entry so they agree.

The NotDocument message has to mention both kinds of file. In Form1's dialog filter, the existing *.odt entry stays first and a Word Documents entry follows it. Tests should check the exact filter string, that uppercase Word extensions are accepted, that a name consisting only of an extension is rejected, and the wording of the new message.